The log window's class is called just `Log`, which reads like the log data itself, not the window that shows it. Its main list box is named `MyLog`, a name that says nothing about what the control is. Code and tests that reach into the window end up reading as `log.MyLog->listCount()`, which is confusing. I'd like the window type and its list control to carry names that say plainly what they are: a window, and the list of log rows. Behaviour, layout and the control's design values should stay exactly as they are.

Today the log window is a `kit::Window` subclass named `Log`. In `CreateControls`, the first control it adds is a `kit::ListBox` registered under the name "MyLog" and stored in a member of the same name. Its handlers are `MyLog_KeyDown`, `MyLog_Open` and `MyLog_CellTextChange`, and `logControls()` and the print action reach rows through `MyLog`. The tests take a `vellary::Log &` from `t.log()` and read `MyLog->listCount()` and `MyLog->cell(...)`. The names are the only problem. "Log" blurs the window with the log content, and "MyLog" gives no hint that it is the list of rows.

I'm renaming the class to `LogWindow`, and the header and source file follow it. The list member becomes `logList`, and its handlers are renamed to match. I could keep the class name and rename only the member, or add an alias, but an alias would leave two names for one type. The tests already treat this as one window object, so a clean rename is simpler.

One point needs care. The string passed to `add<kit::ListBox>` is the control's registered name, not just the C++ member name. The design test `TwentyOneControlsInCreationOrder` checks the controls by that name in creation order. I'm renaming the string to "logList" along with the member, so the test's first design entry must change too. Everything else in that entry stays the same: the ListBox kind, geometry 20, 45, 660, 371, the System font and left alignment. Anything that looks a control up by the "MyLog" string would break without a compile error, so I'll grep for the literal, not just the identifier.

Other places have to follow. Every test that names the type or the member needs updating: the window-making, controls, column and place tests here, plus the log file and log editing tests. The `TestApp::log()` return type, the includes of the old header, and the code that builds or owns the window probably need changing as well. I'll check that after the rename.

The tests should show that nothing but the names changed. The window is still 700 by 520 and parks at top -1000, left 70. The list still holds three rows after launch with `ThreeRows`. ShowLog brings the window back with the same rows and half-typed entry text. The design table still lists twenty-one controls in the same order, with the list box first under its new name.